The sources do not follow the project's formatter style. Multi-line `corrupt(...)` calls have continuation lines indented far past the opening parenthesis. There are stray blank lines, and some includes are out of order. As a result, running the formatter over the tree rewrites many files, and whitespace noise buries real edits in review. We want the code brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In `readTableLayout` the `corrupt` calls break their message concatenations across lines. The continuation lines sit well to the right of where the formatter aligns them, which is just inside the call's opening parenthesis. There is also an extra blank line after the anonymous namespace opens and before the `kMaxDefinitionPages` constant. The same pattern probably shows up in the other files that report corruption, such as index page parsing, usage-map reading and table indexes. The JSON dump's `std::visit` over `Overloaded` and an out-of-order `jet/base/bytes.h` include also differ from what the formatter produces.

I'll run the formatter across the tree instead of hand-editing individual spots. That keeps the result reproducible and catches cases I'd otherwise miss. Where a message now fits on one line, as with the "not a definition page (type ...)" text, it gets joined. The string literals must stay byte-for-byte identical. Splits like "row " + "pointer" remain concatenations, so the resulting message is unchanged. No logic, bounds or constants move. The existing tests should pass untouched. A useful check is that a second formatter run produces no changes.